Stopping a live monitor link produces spurious read errors. After a stop is requested, any read attempt that returns nothing aborts the read and closes the port, even while frames are still arriving every 20 ms. A normal disconnect should read the live stream through to the end without errors. A silent line should still stop quickly.

Today ReadPortExact makes up to kReadAttempts attempts, pausing kAttemptPauseMs between them. Once *stop is non-zero, the first attempt that gets zero bytes breaks out, closes the port and returns -8. Attempts are 10 ms apart and the monitor sends a frame every 20 ms, so an empty attempt between frames is normal. Stopping a live link therefore cuts reads short and logs errors. The condition is too eager: "got nothing this attempt" is not the same as "the line is silent".

My fix is to track when the reading thread last received a byte. I keep it thread_local so it carries across successive reads on the same thread. The stop only breaks the read once clock.NowMs() minus that time reaches a new constant, kSilentLineMs (100 ms), declared in the header with an updated comment. The initial value is min()/2 so the subtraction cannot overflow. A thread that has never received anything therefore counts as already silent.

I prefer this to resetting a counter inside each call. The byte that resets the timer may have come in the previous call, so the memory has to persist across calls.

In the tests, the existing silent-read limit grows to 600 ms. A new test feeds bytes 25 ms apart after stop is set, expects the read to succeed and the port to stay open. A monitor-level test checks that a stop ends with NErrors=0 and no "ERROR!!!".